When the user opens a reminder to edit it, the form starts from whatever copy the lists last read. Another program may have rewritten the reminder's file since then, without a new LAST-MODIFIED. The editor then shows stale data and can write over the other program's change. Editing should start from the file as it is now, and a change made on disk while the form is open should be picked up.

Today the edit model builds its working copy straight from the reminder object it was handed. That object comes from the store's lists, which are probably refreshed only when LAST-MODIFIED changes. The store can fetch, save and remove reminders, but it has no way to re-read a single reminder's file on demand. I want a call on EKEventStore that re-parses one reminder's file and returns a fresh, independent EKReminder. It should return null when the reminder was never saved, when its list id is not a valid folder name, when the file is missing or cannot be parsed, or when the file now holds a different UID. I'd rather not reload the whole list, because the editor needs only this one item, and sharing the lists' object would mix the two states.

Callers can fall back to the original reminder when they get null. The editor will use this call at open and again on storeChanged. Tests should pin down opening on a rewritten file and following the change into untouched fields.